The source files do not follow one formatting style. Indentation width differs from file to file, trivial `case` labels are written over several lines in some places and on one line in others, and stray blank lines and unsorted `using` declarations remain. The whole tree should match the project's formatter configuration so that future diffs show only real changes. No behaviour may change.

In this file, `_handle_message`, `handle_event` and `draw` each contain `case` labels whose only work is one statement followed by `break`. Examples are `peer_joined`, which sets `s.info`, `STATE_MULTI_JOIN`, which calls `type_key`, and `STATE_MULTI_GAME` in `draw`, which calls `_draw_multi_game`. Each of these is spread over three lines. The empty fall-through labels `MessageType::other` and `STATE_MULTI_GAME` in `handle_event` put their `break` on a separate line. There is also a doubled blank line before `type_key`. The protocol sources use two-space indentation while the rest use four. The tests have a `using` list out of alphabetical order and some lines that are too long. All of this is formatter output. The code itself is fine.

I am running the formatter over the whole tree instead of fixing a few spots by hand. That way the configuration stays the single source of truth, and the next run will be a no-op. Short case labels get collapsed to one line, fall-through labels keep their order, and multi-statement cases such as `created`/`joined` and `start` stay expanded. Nothing semantic may move: the enum order, the string literals and the test expectations stay the same. The check is that the build and the existing test suite pass unchanged, and that running the formatter a second time produces no further edits.